The working-copy size of 1500 pixels a side is written as a bare number in several places: the model's photo reading, a benchmark, and an OpenCV yardstick. The header comments repeat it too. These can drift apart. The size should have one named source, and every reader and comment should refer to it.

Today readPhoto passes 1500 twice to readFirstImageForBox and again to fitSize. The OpenCV load helper computes its fit from 1500.0, and the drop-road benchmark decodes with 1500 as well. The header comments on ReadPhoto and on the one-call load operation also say "1500 x 1500". If anyone changes the working size in only one of these places, the benchmarks and yardsticks quietly stop measuring what the application does.

I'm putting one constant, kWorkingSide, into a small Limits header and including it wherever the number appears. The header comments should name the constant instead of repeating the number, so they don't go stale. The benchmark's later stages still use the fixed 1500 x 1125 for the scaled working copy. That size belongs to the sample photo, so I leave it. The OpenCV fit needs an explicit double conversion. A test should check that a photo larger than the side fits within kWorkingSide on both axes.